Every call that converts a Python object into columns allocates its per-column number and label buffers, and the label byte blocks, from scratch, then frees them at the end. Repeated conversions of similar-sized data pay that allocation cost each time. Instead, the buffers should be reused from one call to the next. Memory a call doesn't need should not be held indefinitely.

Right now CellReader reserves `rows_` doubles the first time a column sees a number. If that column later turns out to be text, `switch_to_text` reserves `rows_` string_views for the labels and then swaps the numbers away into an empty vector. LabelStore allocates a 1 MiB block, or a dedicated block for labels longer than a quarter of a block, with `make_unique_for_overwrite`. All of that memory goes back to the allocator by the time the reader is destroyed. I'll route those allocations through a scratch pool instead: `take` a vector with the needed capacity and `give` it back when done. In `switch_to_text` I hand the numbers vector back and then reset it to empty, because a moved-from vector's state is only valid-but-unspecified. The destructor gives every column's numbers and labels back.

LabelStore's blocks become `std::vector<char>` so the pool can hold them. That means a resize after each take, since `free_` points into the vector's data. Once blocks are pooled, both classes own storage that must not be copied or double-returned, so their copy operations get deleted. `pyany_to_vec` opens a call scope for string_view, double and char, which probably releases pooled buffers this call doesn't use. Tests should cover a column that switches from numbers to text, back-to-back conversions of different sizes, and long labels.